The maximum pass of scalefinder's statistics spends much of its time finding, for every sample and channel plane, the largest absolute activation, one value at a time. It should run faster and give exactly the same per-channel and layer maxima as today. A NaN must never raise a maximum, an infinity must, and signed zeros must count as zero. Results must also stay the same over partial sample ranges and when a plane's length is not a multiple of the vector width. Separately, parallel loops should not use every core by default.

Today findMaxabsWithChannels walks each plane with std::fabs and keeps m = v > m ? v : m. Because the comparison is false for a NaN, NaNs are skipped. The fabs of −inf is +inf, so an infinity wins, and −0 never beats the starting 0. The compiler probably cannot vectorize this reduction on its own under strict float semantics, so the loop runs scalar. I want a PlaneMaxabs helper built on the generic Floats4/Ints4 vectors already used by FloatBins. It clears the sign bit with a mask, keeps lanes where a > m (false for NaN) and holds two accumulators of four lanes. That way consecutive comparisons do not wait on each other. A maximum that ignores NaN does not depend on order, so lane folding and a scalar tail give the same float as the plain loop. The typedefs have to move above the new helper, and the FloatBins comment needs to point back to them.

The edge cases are the tail and NaN placement. A plane of 15 gives one full group of eight and a tail of seven. I need to check that a NaN in a vector lane is dropped like the scalar one. I also need to check that a maximum in the tail is found, and that a plane of only NaN and −0 still yields 0.

The test should compare against the plain loop with exact equality on both the per-channel doubles and the returned layer float. It should use several sample ranges, including a start past zero, a single sample, and an end far beyond N. An end past N should match a loop clamped to N; I still need to confirm that the function clamps it. Alongside this, the thread settings separate the process's cores from a default ceiling of four threads, which OMP_NUM_THREADS overrides. The ParallelThreads comment needs to say so.